The negative binomial calculator gives "inf" or "nan" for ordinary questions once the trial number passes 171. The cause is (k − 1)! overflowing, not any real lack of an answer. For example, P(the 10th success on trial 172 at p = 0.5) shows "inf", the same with r = 1 shows "nan", and the sum of trials 2 through 200 at r = 2 shows "nan" instead of 1. Users need the true probability whenever r is a whole number of successes. Results the formula already computes finitely must stay exactly the same, and a fractional r should keep giving whatever the formula gives.

Right now negativeBinomialTerm evaluates C(j−1, r−1) p^r (1−p)^(j−r) directly with factorialmethod. For whole r it first returns 0 when j is whole and j < r. From trial 172 on, factorialmethod(a) is infinite. The quotient then becomes inf or inf/inf = nan, while the real probability is a tiny ordinary number, for example about 4.6e-38 for p 0.5, r 10, trial 172. The summed row feeds the same term into sumTerms, so one overflowed term makes the whole sum inf or nan. That is why HugeRangesEnd currently expects "nan" for ranges like 1..1e400 at r = 3.

I don't want to change the formula's finite results. Existing tests compare the summed row to a term-by-term loop bit for bit, and users have seen those digits. So I split the function. negativeBinomialFormulaTerm keeps today's arithmetic unchanged. negativeBinomialTerm calls it and returns the result whenever it is finite, or when the inputs are outside the support where a true probability makes sense. Only otherwise does it fall back to a stable probability routine. I plan to use negativeBinomialInSupport and negativeBinomialProbability from the pmf header, since the factorial-free evaluation belongs there. Rewriting the formula in log space everywhere would be cleaner, but it would shift low bits in cases that work today, so I'm rejecting that.

For the sum I keep sumTerms running over the formula term, so a finite loop value stays exactly what it was. I only step in when the sum comes out non-finite, shape.hasSupport holds, wholeRange(k, kprime, r, shape.hi) is valid, and negativeBinomialInSupport(p, r, r) holds. Then the overflow came from inside the formula, and I replace s with the true sum over the whole-number range. An empty range gives 0.

The edge cases come straight from the cases. p = 0 over a huge range should give 0. A start of 9007199254740992, where the terms are all far out, gives 0. A range starting at 1 and running to 1e400 with r = 3 gives 1, and 2..200 at r = 2 should print exactly "1". A fractional r like 10.5 at trial 172 must still print "inf", and the HugeRangesEnd ranges with r = −1e15 or r = 2.5 must still print "nan". Trial 171 is the last whose formula is finite, so there the new term must equal the formula term exactly.

Tests that build a reference loop now have to call negativeBinomialFormulaTerm, because they check the raw loop. In SumsEqualTheTermByTermLoop a finite loop value must still match to the bit. Where the loop overflowed, the result may either still equal the loop's text or be a valid probability in [0, 1 + 1e-12]. That needs <cmath> for std::isfinite and std::abs, which the test probably needs to include. The same split is probably needed for the hypergeometric, binomial and Poisson terms, whose tests change the same way.

The tests should pin down a few things. Trial 172 should give the exact rational references for r = 10 and r = 1. New cases at trials 200, 400 and 180, plus sums over 2..200 and 100..300, should be within a relative 1e-13 of exact references. The summed "1" text should be exact. Fractional r should keep "inf". The boundary at 171 should show the term identical to the formula and finite.